Translated headings don't fit the pictures they sit on. The intro card's "ripening cellar n" heading always starts at the Japanese position, so a longer or shorter translation runs into the cheese on the right or sits lopsided between the two cheeses. The side panel's "CAVE n" heading can overflow its name plate. Translated headings should sit centred between the cheeses and stay inside the plate, and the Japanese layout should stay exactly as designed.

Today both headings go through PrintText at a fixed left edge. The intro card uses INTRO_HEADING_LEFT of 90, and the side panel uses CAVE_TEXT_LEFT of 248, whatever the translated text measures. The fit test only checks that the intro heading ends by 190. That keeps text off the cheese, but it says nothing about balance, and it does nothing for the plate. I'll declare the room between the cheeses' inner edges as x 78 up to 192 in the header. A placement function then keeps 90 for the source language and centres any translation in that room by its measured width.

For the plate, shrinking is better than truncating or wrapping. At 14 pixels Latin letters are 7 wide instead of 8. So when the heading at 16 is wider than the 66-pixel plate, it drops to 14 and moves down a row to stay vertically centred. Both callers have to format the heading into a buffer first so it can be measured, and then the intro card prints it with "%s" and the side panel draws it at the chosen size. The translator notes need to give the pixel budgets. The tests should pin down that every stage's translated heading lies inside 78..192, and that every plate heading fits 66 pixels at the size chosen. Titles are probably also worth checking against the dark band.